The word-count menu item is created with empty text and shown right away, so a blank entry sits in the menu until a contents-tree range is chosen. It should stay hidden until there is a count to show, then appear with that count.

Right now buildMenu creates menuwordcount through namedAction with an empty QString and leaves it visible. Its text is filled in two places. showWordCount sets it, and TreeFocusChanged writes wordCountText directly on its own instead of going through showWordCount. Until one of them runs, the menu shows a blank item. The simplest fix is to mark the action invisible at creation and make it visible when a count is written. I'm putting that visibility call inside showWordCount and having TreeFocusChanged call showWordCount, so there is one path that sets both text and visibility. Hiding the item based on whether its text is empty would also work, but it is indirect. Other code that sets the text may need a look later.

The existing breadcrumb test already moves the tree's current index. I'll reorder it so it first expects wordCount->isVisible() to be false. Then it sets the index to row 1 and expects the item to be visible. After that the check that the text starts with "wc:" still applies.